The storage backends each carry their own private copies of the same small helpers: trimming ASCII whitespace, truncating a service's error text to one bounded line, checking for an http(s) URL, and building a configuration error tagged with the "build" operation and the service name. The GCS credentials code also decodes and encodes base64 by reaching into the Azure signing code, which is an odd dependency for a GCS file. I want these behaviours shared from one place so that the copies cannot drift apart, while keeping the existing error messages and behaviour.

The GCS credential file defines its own versions of several things. credential_error builds a StorageError with ErrorKind::ConfigInvalid, operation "build" and context service "gcs". trim_space strips space, tab, CR and LF from both ends. service_text cuts text at the first CR or LF and caps it at kMaxServiceText (300) characters, adding "..." when it truncates. Base64 goes through azure::decode_base64 and azure::encode_base64, which means the file includes the Azure signing header. The GCS backend, the config-building file and the S3 file have their own near-identical copies: first_line with kMaxServiceMessage, trim_ascii_space or trim, is_http_url, is_set, and build_error.

The cause is plain duplication. Each backend grew these helpers locally inside its anonymous namespace. Using the Azure signing header for base64 is a dependency of convenience, not of design. I am moving the string and error helpers into a shared cloud_common header in the storage namespace, and moving base64 into lib/base64.h. That lets the GCS code drop the Azure include completely.

In this file the changes are mechanical. credential_error becomes a thin wrapper over build_error(ErrorKind::ConfigInvalid, "gcs", message). trim_space becomes trim_ascii_space. All three uses of service_text, one in the unsupported-type message and two in describe_token_error, become first_line. I keep the name credential_error rather than calling build_error inline at every site, because it keeps the call sites short and pins the service name in one place. I could keep the local helpers and only fix the Azure include, but then the 300-character cap and the whitespace set would still live in three places.

The behaviour must stay identical, so the shared versions have to match. The copies I am replacing agree on the whitespace set (space, tab, CR, LF) and on cutting at the first CR or LF. For the length cap I should confirm that the shared first_line keeps 300 and the "..." suffix, since the messages depend on it. The decode used to be azure::decode_base64. I expect decode_secret_base64 to accept the same padded standard alphabet; credential_from_setting still converts '-' to '+' and '_' to '/' and pads with '=' before decoding. I still need to check that it fails in the same cases, such as garbage input, so that the "neither JSON nor base64-encoded JSON" error still appears. The WipeString scrubbing of the intermediate string stays in place. The name suggests the new decode also clears its own buffers, but I should check that rather than assume it.

Other files change along with this one. The GCS backend and the config file drop their copies of is_http_url, segments, join_prefix, first_line, replace_all, kind_of_status, is_set, iequals, trim_ascii_space and is_base64. The AccountKey check in the config file now calls has_base64_shape. The S3 file drops its trim, is_set and quote-length constant. Duplicate definitions in anonymous namespaces would now clash or shadow the shared ones, so every copy has to go, not just some. The build system needs the new header and source wired into the storage target.

For tests, I want the existing GCS credential tests to still pass unchanged. Specific cases to pin down: an unsupported type longer than 300 characters is truncated with "...". A multi-line token error description keeps only its first line. URL-safe base64 without padding decodes to the JSON credential. Bad input yields the "neither JSON nor base64" ConfigInvalid error with operation "build" and service "gcs". emulator_endpoint adds "http://" only when neither scheme is present, strips trailing slashes, and returns nullopt for input that is only whitespace. base64url output has no '=' padding.